Starting a program "through the desktop shell" is supposed to make the desktop user's Explorer the program's parent. When it works, the started sample should report explorer.exe as the process that started it. Today the start can succeed while the program is actually launched by our own process instead. That defeats the point of starting it as the desktop user. It also leaves the test without a clear failure. This must work on Windows and still work under Wine.

Today DesktopShell creates CLSID_ShellWindows with CLSCTX_ALL. It then finds the desktop's folder view, walks to its Application, and queries IShellDispatch2. With CLSCTX_ALL, COM may load the shell window list in-process, and the shell object we end up with then lives in our own process. Its ShellExecute then starts the program as our child, not Explorer's. Nothing in the current code notices this, so DesktopShell reports success anyway.

I'll ask for CLSCTX_LOCAL_SERVER first, because that is how Windows' shell registers the window list. If that returns REGDB_E_CLASSNOTREG, as it does under Wine, which registers no local server, I fall back to CLSCTX_ALL. Dropping the fallback would break Wine, while keeping only CLSCTX_ALL keeps the bug. After getting IShellDispatch2, I query IClientSecurity, which only a proxy answers. If it is missing, I fail with a message saying the shell object is not in the shell's process. A silent wrong parent is worse than a clear failure.

The test StartsThroughTheDesktopShellAsItsChild should pin down that started.parent reads explorer.exe. It should use the freshly built sample, which records its parent and writes "gone" plus the parent's id when that process no longer exists. It should also print start.Result and started.txt when the wait fails.